The lander's pictures are held in members with terse names like picBG, picLander_s and picThrustH_m, so it is hard to tell which surface is the world, which is a sprite and which is its mask, or which flame is the side one and which the main one. Colours are also redefined as raw hex constants in each file, and some checks compare against numbered QBColor values. I want the pictures named for what they are and the colours taken from one shared set of names, so the drawing code and its tests read plainly and agree on one definition of each colour.

Right now the lander drawing tests define their own colour constants at the top: kBlue as 0xFF0000, kRed as 0x0000FF, kGreen, kWhite and kBlack. The picture loader next to it keeps its own private kBlack and kWhite. The trajectory test checks the line colour against rt::QBColor(12) and the dot colour against rt::QBColor(10). So the same colours are spelled three ways, and a reader has to know that 0x0000FF is red in this byte order and that 12 and 10 mean light red and light green.

The picture members are the other half of the problem. LanderPictures exposes picBG, picLander_s, picLander_m, picPad_s, picPad_m, picThrustH_s, picThrustH_m, picThrustV_s and picThrustV_m. The _s/_m suffixes and the H/V letters only make sense if you already know the file names. I am going to rename them to world, landerSprite, landerMask, padSprite, padMask, sideFlameSprite, sideFlameMask, mainFlameSprite and mainFlameMask, and add a short comment on the struct saying the mask is black where the sprite stands and white around it while the sprite is black around itself. That is the contract DrawSprite relies on (AND the mask, then OR the sprite), so it belongs next to the fields.

For colours I am adding one shared header of named colours and including it wherever a colour name is needed. I considered just moving the test's constants into a test support header, but the loader needs black and white too, and the trajectory drawing already uses QBColor-numbered colours, so a runtime-level palette serves both production code and tests. I am keeping the rt::Colour type and the existing byte order. Palette::Red should probably equal the old kRed and QBColor(12), and Palette::Green should equal QBColor(10). I have to check that, because the trajectory test now compares op colours to Palette::Red and Palette::Green instead of the numbered values, and the sprite tests rely on Blue and Red being distinct from the world's pixels.

In this test file, the solidSprite helper fills the sprite with Black and the mask with White, then paints the covered part with the sprite colour and Black in the mask. The LanderFrame fixture sets pics.world from the generated QImage and paints the lander White, the side flame Green, the main flame Red and the pad Blue. The tests keep their structure and expectations. Only the names they read change: the clipping checks at (0,0), (1,0) and (9,9), the pad at (10, 277) and (152, 340), the lander covering the main flame at (68 + 45, 5 + 100), and the far-away lander leaving no White pixel on the sampled grid. One edge case is that the world pattern's blue channel is 7, so it never collides with Palette::Blue or White. That still holds as long as the palette values match the old literals.

Beyond this file, the loader's constructor blanks and its load() calls switch to the new member names and palette colours. The view code that reads these members also has to change, and I need to search for every remaining use of the old pic* names, including the window code, so nothing still refers to them.

The tests should pin down that the renamed surfaces are wired to the right roles. A flame or pad drawn from the wrong surface would show up as the wrong colour at the known coordinates. They should also pin down that the palette's Red and Green are exactly the colours the trajectory plot draws with, so the line and dot colours cannot drift from the shared definitions.